The fuzzer leaves its per-process definition files (the input and the written copy) behind, often in /dev/shm, whenever the process does not exit normally. After crashes, timeouts or killed runs they pile up in memory. They should be cleaned up as soon as each input no longer needs them.

Right now `Files` picks an input path and a written-copy path, placed under /dev/shm when that exists, and deletes both only in its destructor. Since `files()` probably returns a process-wide instance, that destructor runs only at a normal exit. A fuzzing process usually ends on a crash, a timeout or a signal, and then static destructors never run. So every such process leaves its pair of files behind, and in /dev/shm they hold memory until someone removes them by hand.

I'll turn the destructor into an explicit `remove()` const method and call it in `LLVMFuzzerTestOneInput` right after the second `rz::LoadTournament` call. By then the engine has read everything it needs from the paths. The `GameCount` check and the game run come later, so a failure there no longer strands the files. A crash inside the loads can still leave them, but only the one pair of that process. I dropped the destructor instead of keeping both, because cleanup that only runs at exit gives nothing once each input already cleans up after itself. `std::remove` on a file that is already gone just fails quietly. A test should check that no input or written file remains after one input is processed.